Several gaps remain in how local pastes behave, and the tests do not pin them down. If the destination is a file, or a path the system cannot handle, the user should get a clear error and nothing should be created. Copies should keep permission bits but never keep set-user-ID or set-group-ID. Removing a read-only item must only ever open up the item that was checked, never something put at its name meanwhile. On file systems without a no-replace rename, an existing item must still never be overwritten.

The bad-destination test covers only one case today. It pastes into a folder that does not exist and expects pathNotFound, no transfer jobs, and no folder created. That leaves two other cases open: a plain file sitting where the folder should be, and a path the system refuses because it is too long. I want the first to behave like a missing folder, with pathNotFound and no job. The second should start the job and fail it the way other local faults fail, with "a.txt: failed" and localFileFailed("Could not copy a.txt: File name too long"). The user then sees the system's reason and not a vague "not found". I'm turning the test into a table run under SCOPED_TRACE. Each row checks shownJobs() and confirms the temp tree is still exactly "a file", "dest/", "mac/" and "mac/a.txt", and clearCompletedTransfers() runs between rows so one row's jobs don't leak into the next.

For permission bits, the copy currently carries the source mode across. When the program runs as root, a set-user-ID file owned by someone else would come out as a set-user-ID file owned by root. The expected result is to keep the ordinary rwx bits and the sticky bit but drop 04000 and 02000, for files and folders alike: 04755 and 02755 both become 0755, 02775 becomes 0775, and 07777 becomes 01777. Under geteuid() == 0 the test chowns the sources to uid and gid 65534 so that case is actually exercised. As an ordinary user it still checks the masking.

Removing a read-only item goes through LocalFolder: it looks at the entry, makes it writable, and empties it. Between the look and the chmod, anyone who can write the parent could swap in a symlink to one of the user's read-only folders or files, or move another folder there. The code must only open up the object it actually inspected, so it needs to work from a handle to that object and not re-resolve the name. To test this I need a way to act inside that window. LocalFolder::setRemovalHookForTesting gives me one: it is called with the entry name before the opening up. In the hook I rename "doomed" away and put the victim at its place. removeEntry should then return false, the victim file should stay at 0400, and a victim folder should stay at 0500 with keep.txt unchanged. When nothing is swapped, removal succeeds and the entry is gone.

The put-in-place test assumes a rename that refuses to replace. Some file systems answer EINVAL to that flag. The fallback must still never overwrite, and it must also hold when an item appears at the last moment. I'm adding LocalFolder::setNoReplaceRefusalForTesting, set to EINVAL for two new rows that mirror the existing no-Replace rows and reset to 0 right after. The expected outcome stays the same: EEXIST, with "old" or "appeared" left intact.

Other suites move with this. The download test now passes an errno alongside localFileFailed so the cause is found even when the wording differs. The case-insensitive destination test gains rows for a set-aside item that cannot be put back and for two copied folders whose names clash. A PrintTo for QuillbarrowError makes failures readable.

This file also needs unistd.h for geteuid and chown.